When a walker reaches a house on the map, the world record picks up the visitor, the town or village number and a village-or-tower mark. Yet no house screen opens, so the map does nothing visible. Reaching a house should leave the world exactly as it was until house screens exist.

Today EnterHouses works out the visitor: the player if playerArrived is set, otherwise the arrived hero. When the map is free, it walks the six entered flags and calls EnterHouseFromMap for each one that is set. That function writes houseVisitor, townNumber, villageNumber and villageOrTowerEntered into the world, then stops, because the house states don't exist yet. So the world changes for a hand-over that never happens. I could keep the function and just drop its writes. But an empty function, plus the MapHouse enum that only it and the loop use, is dead surface.

I'll remove both from the header, along with the loop. I'll leave a comment in EnterHouses recording the intended hand-over: the visitor and house number go into the world at phase 1, and later arrivals win in the order town, village, palace, temple, castle, tower. The entered flags must still be cleared each frame, and showCaption must still drop when not running. kTradeMeeting and <utility> then become unused. A test should check that walking into a house leaves the world data unchanged.